The GL forwarding layer cannot reach the OES vertex array object entry points today, so code paths that want to bind, generate or delete vertex arrays through it have nothing to call. Those calls should be forwarded like the other extension functions. When the device lacks GL_OES_vertex_array_object, they should be reported as requiring that extension.

This file maps GL function names to the extension that has to be present, through RequiredExtension. It also defines forwarding stubs with KORVO_GL_FORWARD_VOID. The APPLE multisample and EXT discard functions already follow this pattern. glBindVertexArrayOES, glGenVertexArraysOES and glDeleteVertexArraysOES are not covered. The function table in the other file is gaining BindVertexArrayOES, GenVertexArraysOES and DeleteVertexArraysOES entries, next to buffer and client-state calls. Without matching forwarders here, those entries have nothing to route through. I follow the existing pattern rather than treating these as core calls, because VAOs are an extension on this GL ES path. All three names return GL_OES_vertex_array_object from RequiredExtension.

The signatures have to match the table exactly. Bind takes a GLuint. Gen takes a GLsizei count and a GLuint pointer. Delete takes a const GLuint pointer. How the forwarding macro uses RequiredExtension when the extension is absent still needs a look. A test should check that all three names map to that extension string. It should also check that each forwarder passes its arguments through unchanged.